Stamping an invoice through the SF provider gives the user no sign of where it stands. It should drive the host's progress display: set the bar's maximum, show a caption for each phase ("Timbrando - Formando XML...", "Enviando solicitud...", "Procesando respuesta...", "Generando archivos...") and a final success caption, and advance the bar as it goes. This matters because stamping involves a network round trip and can take a while.

I want sfTimbrar to report progress through a hookable sink that the host installs with cfdi::pac::sf::setProcessProgress. The sink takes three callbacks: one for the maximum, one for the caption and one for the value. The stamping flow probably needs to call these at each phase boundary: building the XML, sending the request, processing the answer, generating the files, and the final "Documento timbrado con éxito". A hook that can be reset to empty fits this better than printing from the stamping code. It lets tests capture the calls, and when nothing is installed the calls should do nothing, so the hooks must tolerate empty callbacks.

The test should pin the exact order of the captions and the bar sequence. The maximum is 8, and the values are 5, 6, 7 and 8. I record the maximum as a negative so it can sit in the same vector as the values. The test resets the sink afterwards so later tests are not affected. Which phases map to which bar positions still needs a look in the stamping code.